The tool turns away any serial port whose name is longer than the driver's port-name field; the old refusal said the driver takes at most 11 characters. That rules out the stable /dev/serial/by-id/... paths that people actually use, and users are told to make a short symlink by hand. A long name the user gives should still work, with the driver opening a short name for the same device. Error messages should keep naming the port as the user typed it.

Today MakeStartup builds the driver's startup record from the parsed Options and the driver's defaults, and it takes the port name for portName straight from options.port. So the record can only hold what the user typed. A long by-id path either overflows the field or is refused earlier, and the tool-level test expects that refusal and the ln -s hint. The root problem is that one value does two jobs: the name the user gave and the name the driver opens.

I will keep those apart. MakeStartup gets the name to open as its own argument, and options.port stays as typed. The other way the code suggests is to overwrite options.port with the short name before building the record. I reject it because the messages quote the user's port, for example "cannot open the port '/nonexist/x'", and they would then show a name the user never wrote. Where the short name comes from is the caller's job, probably by resolving the link to its device node. That caller and the refusal test for long names both need updating. I still need to check what happens when even the resolved name does not fit.

The test should pin down that portName comes from the new argument and not from options.port. It does this with a by-id path in options and /dev/ttyS1 in the record. It should also check that /dev/ttyS10, the longest that fits, is copied whole. The NUL case should still show the defaults of a 9600 baud rate and a reply timeout of 4 when only parity is set.